When an HTTP request fails, the error the caller receives says nothing about whether trying again could help. The client decides retries internally, but that judgement never reaches the error. So callers such as scrapers or readers cannot tell a refused or dropped connection from a response body that is over its limit, or from a URL with an unsupported scheme. The retry decision should stay on the returned error as a kind the caller can query. Transport trouble such as refused or dropped connections should read as transient. Permanent failures should not.

Today hopError hands back the error and fills a bool out-parameter named retryable. The retry loop uses that flag and then throws it away, so the error that escapes carries only text. The cases are clear. HeadersTooLarge and BodyTooLarge are not retryable. OwnTimeout is. Everything else follows retryableCode on the curl result. I want that same judgement recorded on the error as utils::ErrorKind::kTransient, with everything else kOther. I'll drop the out-parameter rather than keep both, so the loop asks the error itself and the two can never drift apart. To let opError wrap a cause, such as a URL parse failure, without losing that cause's kind, I'll split the text building into opText and add an overload that takes the cause. The loop's use of retryable needs reworking to read the kind instead. Other call sites should probably be checked too.

The test should pin down the three ways a request fails here, with retry_count at 0 so the kind comes from a single attempt. A closed port, meaning nothing listens, must read as transient. So must a server that reads the head and closes without replying. A 2048-byte body against a 1024-byte max_body_bytes must not. An ftp URL should also come back non-transient, since no attempt can fix the scheme. Each case prints the error text when it fails, so a wrong classification is easy to see.